The main form now needs a set of program-wide services passed to it when it is constructed. This test fixture still builds the form from options alone, so it no longer compiles. The fixture should supply those services and keep them alive while the form exists, matching the other main-form fixtures.

Today Start() creates TMainForm from QuietOptions() alone. Because the constructor now takes a ProgramServices reference first, the fixture must own a services object. I'll hold it in a std::unique_ptr member filled from QuietServices(), then pass *mServices to the form. QuietServices() is probably a test helper that builds quiet services; I still need to check what it sets up. Owning the object in the fixture, instead of making a local in Start(), matters because the form keeps a reference to it for its whole lifetime.

Order is the edge case here. I'll declare mServices before mForm, so on implicit destruction the form goes first. In the stop path, after SetModified(false) and mForm.reset(), I'll reset mServices explicitly. That way the services always outlive the form. The existing tests here should pass unchanged, and any test that rebuilds the form must recreate the services the same way.